When the Device Manager accepts the service's connection and closes it straight away, the service never notices the loss. It stays convinced it is connected and never tries to connect again, so the device stays cut off from the DM until someone restarts it. Such an early close should count as a lost connection, and the service should reconnect as it does for any other drop.

In ConnectToCentralDmCallbackThread, the connection's reader thread starts from within ConnectTo, before dmConnected is set and before lastDmMessageTime is stamped. If the DM closes at once, the close is reported while the flag is still clear. The loss report finds nothing to lose and does nothing. Then the callback sets dmConnected to 1 and sends the connect request on a channel that no longer exists. Nothing afterwards re-examines that state, so no reconnect is scheduled. Setting the flag before ConnectTo would be wrong, because a failed connect would then leave the flag set. Instead, after setting the flag, I check dmSocket.GetConnectedChannelCount(). If it is zero, I call HandleDmConnectionLost(1) and return. The channel is removed before its close is reported, so either the report sees the flag set or this check sees no channel. The loss is handled at least once in every order. I still need to confirm that HandleDmConnectionLost behaves sanely if both paths fire.

To test it deterministically, I add a Meet("dm-connected") point just before the flag is set. The test's meeting accepts on the fake DM, closes the fd, and sleeps 300 ms so the reader thread sees the close first. The reconnect waits a second of the injected clock. The test advances the clock 1000 ms per loop until a second accept succeeds. Then it expects a "<Connect " message on the new connection.